A damaged saved match can hold player records with extreme energy, strength or age values, such as INT_MAX or INT_MIN. When that happens, the energy drain, the computer's lineup rating and the lineup strength sums can overflow an int. The match engine should still play such a match through without undefined arithmetic.

The existing damaged-match test already corrupts slot positions, bench entries and ball state, but every player record it uses is sane. Several places do raw arithmetic on player fields. DrainEnergy subtracts EnergyLossByAge(p->age) from energy, and at INT_MIN that underflows. ChooseComputerLineup multiplies half the strength by energy. EnergyScaled and the keeper sum in ComputeLineupStrength scale strength by energy and then add the results. I clamp energy to 0..1000 and strength to 0..10000 at these points. I do not try to validate the records at load time, because the rating path only needs bounded inputs and the clamp keeps the fix local.

Age gets no clamp of its own. Probably EnergyLossByAge already bounds its result, but that needs a look. The test should set energy to INT_MAX on one player and INT_MIN on another, strength to INT_MIN on a third, and age to INT_MIN on a fourth. Under the sanitizers the match should then run without any overflow being reported. The test needs <climits> for these constants.